Message boxes built from a dialog template have two layout problems. A very long message makes the box taller than the screen, so its buttons end up off-screen and the user cannot answer it. A long caption with a short message makes the box too narrow, so the title is cut off beside the close button. The box should stay within the work area however much text it has, cutting the text if necessary. It should also be wide enough to show its caption, up to a sensible share of the screen. Separately, the code should use the standard static-control style and message names rather than its own copies.

MessageBoxTemplate measures the text with DrawTextA and DT_CALCRECT in a memory DC that has the dialog font selected. From that it derives the text size in dialog units, and from that the client width and height. The width is the larger of the text column (textLeft + textW + MARGIN) and the button row (buttonsW + 2 * MARGIN). Nothing bounds the text height, and nothing looks at the caption. A message of many lines gives a textRc as tall as it needs, the buttons sit below it at contentBottom + TEXT_TO_BUTTONS, and with DS_CENTER the box runs past the screen. A short message with a long caption gets a box sized only to the text and buttons, which clips the title.

For the height, I will cut the measured rectangle before anything else reads it. The limit is RectHeight(work) - 120 pixels, which leaves room for the frame, caption bar and button row. It is floored at 2 * by so that a tiny or odd work area still leaves a couple of lines. I clamp textRc.bottom rather than the final client height because everything downstream comes from textRc, so the text, the button row and the box all shrink together. The static control then clips the overflow. That is acceptable, since the real message box also cuts text that cannot fit.

For the width, I measure the caption in the same DC with DT_SINGLELINE | DT_NOPREFIX. The dialog font is only an approximation: the layer draws the caption in a bold face of about the same size, so I add 40 pixels of slack, which also covers the close button. I cap the measured width at half the work-area width so a very long title cannot make a screen-wide box. I convert it to dialog units with CeilDiv(... * 4, bx), matching how horizontal pixels map to dialog units, and rounding up so the result is never short. clientW then becomes the largest of the three widths. A short caption changes nothing, because captionW stays below the text or button width. I still need to check how DrawTextA behaves if caption is null, since the message box API allows a null caption. The template may already substitute a default title before this point.

I am also dropping the private SS_ICON_STYLE, SS_NOPREFIX_STYLE and STM_SETICON_MSG constants in favour of SS_ICON, SS_NOPREFIX and STM_SETICON. The values are the same (0x3, 0x80, 0x170), but the #ifndef dance suggests these names were once missing from the headers. I need to confirm that the project's headers now define all three, or the build breaks. Using the standard names keeps this file consistent with the other controls.

Nothing else in the layout should move. The icon position, button placement (centred from clientW - buttonsW), default-button focus and topmost handling all keep their current logic. The widened clientW simply centres the buttons in a wider box.

A test should create a message box with several hundred lines of text and check that the window rectangle lies inside the work area and that the buttons are on-screen. Another should use a long caption with a one-word message and check that the box is wider than the same box with a short caption. A short-caption case should show the width unchanged. The icon still appearing would confirm that SS_ICON and STM_SETICON are wired up correctly.